In the tooth info dialog, pressing Enter in the tip, dx or dy edit is supposed to apply the value and leave the dialog open. Today the value is applied, but the dialog also closes. Users type several shifts in a row and expect each Enter to apply them in place, so the dialog should stay open after Enter, whether it comes from the main keyboard or the keypad.

Right now `CreateToothPage` connects `returnPressed` of `FTip`, `Fdx` and `Fdy` to `ApplyButClick`. The signal fires, but `QLineEdit` probably ignores the key press after emitting it, so the event reaches `QDialog`. The dialog then treats Return as activating its default button or accepting, and it closes. The comment there already says what should happen, but the signal connection cannot stop the key from propagating. I could try adjusting default or autoDefault on the buttons, but that depends on how the dialog's buttons are set up and is fragile. A cleaner fix is to install the dialog as an event filter on those three edits. In `eventFilter`, a `KeyPress` with `Qt::Key_Return` or `Qt::Key_Enter` calls `ApplyButClick` and returns true, which consumes the event. Every other event falls through to `QDialog::eventFilter`. The header needs the `eventFilter` override declaration next to `showEvent`.

Consuming the key means the edits no longer emit `returnPressed` for it. `editingFinished` probably does not fire on Enter either, so I should check that nothing else relies on those signals. The test should press Return in the dx edit after the earlier steps and confirm two things. The shift is applied exactly once more, so the cusp offset goes from 20 to 30. The dialog is still visible afterwards.